The two-ways fuzz target compares the general and fast evaluation ways under a fixed step budget. A program that keeps growing a value, through arithmetic, joins or repeats, can still run past the fuzzer's memory or time limits, and libFuzzer then reports a crash that is really just a slow program. The target should keep such runs inside known limits so they end cleanly instead of showing up as false crashes.

Today the target runs twoways with a local step budget of 100000 and calls waysdiffer, aborting on any difference in the printed answer, the contractions or, under the budget, the steps. Nothing bounds the memory one value may take, so a growing value can exhaust the process before either way stops. The record store is gaining a per-value bound (recmost) and checks that refuse oversized atoms, lists and printed forms with the memory fault. The project is moving both eval_fuzz and this target onto shared limits set once at startup in tests/fuzz/fuzzlimits.h, so I add an LLVMFuzzerInitialize that calls fuzzlimits() and use its fuzzwayssteps in place of my own constant. That puts the step budget and the memory limits in one place.

One edge case matters. The two ways hold different amounts of memory, so one may hit the memory fault while the other does not, or hit it at a different point. A run that ended in the memory fault therefore cannot be compared. I state this in the header comment, and waysdiffer probably still needs a look to make sure it treats that fault as matching nothing. A test should pin down that a fault-ended run gives an empty difference rather than an abort.